Building a table from a list of entries compares each key with every earlier key to find duplicates, even though most keys in parsed JSON objects are distinct. This wastes time on every object read. The duplicate check should get cheaper while duplicates still collapse exactly as they do today.

Today `HashTable::adopt` takes the entries, fills in each hash when `hashed` is false, and then, for every entry `k`, walks all `j < k`. It skips earlier entries that have no key or a different hash. That is quadratic work, and nearly all of it finds nothing, because keys within one object rarely repeat. I don't want to build a second table just to detect duplicates. Instead I'll keep one 64-bit word and set a bit for each hash's low six bits. Equal hashes always have equal low bits, so if an entry's bit is still clear, no earlier entry can share its hash and the inner loop can be skipped.

The filter only gives false positives, and those fall through to the existing scan, so the result is unchanged. I still set the bit for entries that are later dropped, which is conservative. Past about 64 keys the word fills up and the filter stops helping, but it stays correct. A test should pin down three things: true duplicates, including ones found late in a large list, still collapse to one entry with the same winner as now; distinct keys whose hashes share their low six bits all survive; and both the `hashed` and unhashed paths behave alike.